When an output is sent to standard output, the console's status text (progress line output, the lines written through the console) still goes to stdout and corrupts that output. Status text should move to standard error in that case, and disappear entirely when the user asks for quiet.

Today the console writes everything through stdout. ConsoleOut calls fputs on stdout and Flush flushes stdout. StartConsole enables the progress line whenever stderr is a terminal. Now the run routes status lines to stderr whenever an output goes to standard output, and drops them under quiet. If this file keeps hard-coding stdout, console text lands in the middle of the data stream. So I make both writes follow StatusStream(), which RouteStatusLines sets once per run. I use that instead of adding a second flag or stream parameter to Console, so the console stays in step with PrintStatus and PrintFailure.

There are two edge cases. Under quiet, ConsoleOut returns early, and StartConsole leaves progress unset so no progress line is drawn. When status goes to stderr, the text shares the terminal line with the progress display, so I call Erase before writing. A test should pin down that, with an output on standard output, no console text reaches stdout, and that quiet suppresses it entirely.